When the update server offers a manifest larger than any real manifest, the update is refused, but the message says the signature is missing or invalid. That points users in the wrong direction. The refusal should say plainly that the update description is too large and give the size limit.

Today UpdaterFetch::manifestArrived maps DownloadStatus::TooLarge onto FetchStatus::BadSignature. UpdateActions::fetchFinished then handles it together with Unsigned and BadSignature, so refuse builds the "Signatur fehlt oder ist ungültig" text. Nothing was ever checked against a signature, because the download stopped on size first. Printing a different message for an oversized manifest alone is not enough: the fetch step has to report its own outcome. So I add a TooLarge value to FetchStatus and to UpdateOutcome, and fetchFinished gets a case that calls refuse with UpdateOutcome::TooLarge. That call passes the manifest URL and version, as the signature case does, and true for the final argument.

In refuse, the new message reuses the address prefix and the common "nothing was kept or started" tail, so it reads like its neighbours. It states the limit through wwwupdate::MaxManifestBytes so the number does not drift. Any other switch over these enums probably needs a look for the new values. The test row for the 2 MB manifest should expect Outcome::TooLarge and the exact text with 4096 bytes.